The connection window's boxes for user, database and server show hint text that gets cut off. For example, "ingrese el nombre del servidor e instancia" does not fit, because the font drawn is a little wider than the one the layout was made for. The hints should show whole in each box. When the user clicks into a box and types, the typed text should still replace the hint entirely, even if the click dropped the selection.

Today frmAcceso sizes its fields in twips. The form is 6780 wide and the text boxes are 3015 wide. MensajeInicial puts the hint into a box as its text. In the font actually drawn here, the longest hints run past the usable width of the box, so they show clipped. That usable width is the box width minus the style's frame on both sides, the line edit's own text margins, and a few pixels of padding.

I'll widen the layout by 240 twips rather than shorten the hints or shrink the font. The hints are the user-facing wording, and the other fields keep their proportions. The form grows to 7020. The group box, its label and the boxes each grow by the same amount. The combo grows by the same amount, and the port box, the right-hand list, its label and Cancelar all shift right to match. Everything keeps the same relative placement.

The test needs to pin two things down, looping over TxtUserId, TxtDbName and TxtServidor. First, after clear and MensajeInicial, the text equals the box's hint. Its horizontalAdvance must fit within the width minus twice PM_DefaultFrameWidth, the left and right textMargins, and 4 pixels. Second, typing must behave. A click probably leaves the cursor mid-text with no selection, so I set the cursor to 3, send key events for "SRV", and expect the text to be exactly "SRV". That guards the replace-on-type behaviour, which other code handles and which I'll need to check still keys off the hint, not the selection.